After a server restart, ending a connection whose COMMIT or password change got no answer can go wrong. The server reuses session numbers for new logons, so killing the old number may end an unrelated user's session. If the session we meant is already gone because of a restart, nothing else should be killed, and the call should report that it ended.

Today KillConnection takes only the session number and a wait. It refuses only 0 and its own number, then issues "kill connection". A restarted server hands out the old numbers again, so a stranger's logon can carry the number we recorded. confirmNote and passwordTook would then end that stranger. Comparing the number alone can never tell the two sessions apart. The connection therefore has to remember when its session began, on Open and on reconnect, using the steady clock. KillConnection takes that start time and compares it with the server's start, which is now minus UPTIME. UPTIME counts whole seconds, so I allow a margin of one second. If the server started more than a second later than the session, the session is already gone, and the call returns true without killing anything.

The callers have to pass the start time along. UnconfirmedNote stores it next to the session number, and passwordTook reads startedMs_ before it logs on the probe. A start time of 0 keeps the old behaviour. The test opens a session and sleeps past the one-second margin. It then restarts the server and logs on repeatedly until a new session gets the lost number. Ending the old session should return true, and the processlist should still show that number.